The double-format code still spells format widths as bare numbers: 11 stands for 64 − 53 and 52 for the fraction width, each explained only by a trailing comment. Elsewhere this arithmetic is being rewritten in terms of the shared format constants. This file should read the same way, so that every such number has one source of truth. Behaviour must not change.

In decodeFinite, the normalising shift is countl_zero minus a literal 11, commented as 64 − 53 bits. In roundToDoubleTiesToEven, droppedBits starts from a literal 11, and the exponent field is put in place with a literal shift of 52. The shared header already has kFractionBits, and I am adding kSignificandBits (kFractionBits + 1, the hidden bit included) next to it. So I write the 11s as 64 − detail::kSignificandBits and the 52 as kFractionBits. The sibling number-to-text file is getting the same treatment with named bias and shift constants. I keep the expressions inline instead of adding a local "11" constant, because 64 − kSignificandBits says what it is. The comment about kept carrying into the exponent field stays in meaning, but I reword it so it no longer quotes the shift count. It still names 2^53 and 2^52 as the rounding-up cases. I should check that kFractionBits resolves here unqualified, either through an existing using-declaration or by writing detail::.

The values are identical, so the logic and edge cases are untouched: subnormal decoding, gradual underflow where field − biased widens droppedBits, the carry into the exponent field, and overflow to infinity when bits reaches kInfinity. No new test is needed. The existing round-trip and rounding sweeps should pass unchanged and serve as the check.